The test for sending an empty mode after a handover sets the pushed-mode state to "False" by hand, as if a handover had happened. It should produce that state through a real handover instead: rig control passes to Logger32 and back to MixW. Then the test checks the true behaviour and not an assumption about it.

Right now EmptyModeIsAFieldOfLengthZeroWhenItIsAChange assigns S().push.mode = u"False" directly, and a comment says this is how a handover leaves it. The test then ticks and expects a single "<APP_FORCE_MODE:0>" line. The trouble is that the test takes the post-handover state on faith. If the handover code ever stops leaving "False" behind, this test still passes while the real path breaks.

I'd rather drive the bridge the way a user does. I click Logger32TakesRigButton and then MixWTakesRigButton, and assert that push.mode is u"False" after that. This pins the handover's effect on the push state in its own check, before the tick. It also keeps the existing check that an empty current mode counts as a change and goes out as a zero-length field. I should confirm that the two clicks send no lines of their own that would land in Sent(). If they do, Sent() would have to be cleared or the expectation adjusted.